The thread list tests only run against scripted servers and fake nodes. Nothing checks that the list shows correctly when it is pointed at the real local node program with its sample data. A regression in how the list numbers rows, sets read, updated and unread marks from the cache, fills the tag filter, or hides and shows the archive thread would only be caught by hand. I want an end-to-end test that runs the local node when it is built, and is skipped otherwise. It should check these behaviours against the node's sample threads.

Today every test for the thread table feeds it scripted list bodies built with helpers like listBody and listLine, or a fake node. That is good for exact edge cases, but it never exercises the real wire format or the real sample content the local node ships with. The marks the list shows depend on what ThreadCache holds compared with what the node reports, and nothing ties those together with a real server. So I want one test that starts the actual node in a temporary directory and checks the list against it.

The node is built conditionally. I'll guard the test with BRYNDLE_NODE_PROGRAM and include localnode/nodeprocess.h only under that macro. When the macro is absent the test calls QSKIP, so builds without the node still pass. NodeProcess takes a directory and a flag, which I pass as true, presumably to seed sample data. I create the node and attach directories under dir_, start the node, and point the client at it with useNode(node.port()).

To get the three mark states I need real cache contents. I use ThreadSync, from store/threadsync.h, to fetch two known sample threads into ThreadCache: the dinner chat thread and the favourite-images thread. Both are then read. Then I post once more to the images thread, so the node has one post more than the cache and that thread should show as updated. No client-side posting helper exists that I can call here without UI plumbing, so I write a small postTo over a raw loopback socket. It sends a form-encoded POST to thread.cgi with cmd=post, the file name from threadFileName and the body. I keep the body plain ASCII so no URL encoding is needed. It counts as success when the reply starts with "HTTP/1.1 302", the node's redirect back to the thread. Driving the real form keeps the test honest about how the node accepts posts.

For the assertions, the list has at least five titles and does not contain the archive thread "過去ログ倉庫" by default. Column 0 shows the row number zero-padded to four digits. MarkRole on each row is Read for the dinner thread, Updated for the images thread and Unread for everything else. For the images thread, the count column shows the cached count, which is one less than posts() on the item, since the node has one more. That pins down the rule that the list shows what the cache holds. The tag combo's first entry is empty, meaning all tags, and the tags 雑談, 画像, ニュース, お知らせ and テスト must all be present.

Finally, list(true) should bring the archive thread into the list. That checks the option that includes it against real data rather than a scripted body. I assume list(true) means that option, and I'll confirm against the helper.

Edge cases: the sample set could grow, so I assert at least five rows rather than an exact count, and I check the specific tags with contains rather than comparing the whole tag list. Title comparisons use UTF-8 strings throughout, going through QString::fromStdString and toStdString. The ThreadSync fetch targets 127.0.0.1 and config().nodePort(), which is the same port useNode set, so the cache and the list agree on one node.